Memory that start-up leaves free (from clip conversion, pictures and fonts) is supposed to go back to the system once, but it is currently returned too early. Some start-up work happens after that point, so its leftovers stay resident for the whole game. The trim should happen only once start-up has truly finished.

Right now OpenSounds calls malloc_trim(0) as soon as it first creates the SoundBank. The comment there says the point is to return start-up leftovers such as clip conversion, pictures and fonts. But creating the sound bank is probably not the last step of start-up. Whatever allocates and frees after it, such as building windows or loading more pictures, is never trimmed, so that freed memory stays resident. The natural end of start-up is Activate, where the start-up windows are already gone and activateWindow hands the keys to the game. I'm moving the trim there, after activateWindow, and keeping the comment with it.

One thing I still need to check is whether Activate can run more than once. A repeated malloc_trim only costs a little time and does nothing harmful. OpenSounds keeps its guard on sounds_ but no longer trims. A test can't easily measure resident memory. What it can pin down is that Activate still focuses the window, and that sound start-up behaves the same without the trim.